Captured web pages always land in the root folder, and the caller gets no way to learn which document was created. The program's own "网页另存为..." window needs to save a fetched page into a chosen folder and then refer to the stored document afterwards.

StoreCapture currently hard-codes request.targetFolder to 0 and returns only a CaptureOutcome of success plus message. The document service's StoreResult does carry the new id, but it is dropped. That is enough for the external addurl path, where the root folder is the default. It is not enough for the in-program save-as window. That window now fetches through WebCapture::fetchPage with its own receiver, and it knows which folder the user picked.

I am extending StoreCapture with a targetFolder argument and an optional out-pointer storedId. I chose this over changing CaptureOutcome, because CaptureOutcome is also what WebCapture's finishJob and Done callbacks pass around. The existing sink caller probably passes 0 and nullptr to keep today's behaviour, and those call sites still need updating. storedId is written only on success and only when it is non-null. A test should pin down that a capture stored with a given folder ends up in that folder. It should also check that the reported id matches the stored document, and that a failed store leaves storedId untouched.